A zero or negative source font size in the saved settings, probably from a corrupted or hand-edited file, is currently kept as is. Anything that later sizes the Source tab text from it would get a nonsense value. Switching to the Source tab should replace such a value with a sensible default, while leaving valid sizes untouched.

In TPlenzoForm::TabControlChange, when the Source tab becomes current, the code restores the caret by clamping SourceCaret to the document length. Then, if host_ is set, it calls UpdateMenu and SetUndoEnabled. Nothing checks DefaultSettings().SourceFontSize, so a value below 1 stays in the settings unchanged. I repair it at this point: after the menu update, any SourceFontSize below 1 becomes 10. That means the single host_ block splits into two separate host_ checks around the repair. A value of exactly 1 or higher is left alone. Whether the value is also read before this tab switch, for example when the settings load, still needs a look. I am only covering the path into the Source tab.

This file now uses DefaultSettings directly, so it has to include common/settings.h itself. The shell form host stops including that header and drops its UnitSystem override, so relying on it transitively is off the table. While I am editing the includes, I put the Qt and standard headers first and the project headers after them. A test should set SourceFontSize to 0 and to a negative number, switch to the Source tab, and expect 10. It should also confirm that a valid size such as 12 survives the switch. Finally, it should check that the undo-enabled state still reaches the host, and that nothing breaks when host_ is null.